The JPEG reader tests have grown into many small tests that each check a part of the result. Some cases assert only the width or only the jpeg flag, so a wrong size or height would go unnoticed, and every new byte pattern needs its own boilerplate. I want the marker-walk cases in one table, each with a short description and a check of the full result: jpeg flag, width, height and size. The disk-reader tests should also be shorter and keep every current guarantee, including a body larger than the read buffer, non-regular paths and sizes past 2 GiB.

Today the memory walk is covered by seven separate tests. They mix full `Info` comparisons with partial ones. Most of the odd-length cases check only `.Width`, and the cases with a start marker in marker position or inside a segment body check only `IsJpeg`. So a regression in the reported size or height for those inputs would pass. The `Info` helper also takes an `std::int64_t`, so every call built from `std::string::size()` needs its own `static_cast`, which adds noise to each expectation.

I am folding all of these into one `MarkerWalkCases` test. It uses a local `Case` struct holding a description, the bytes and the expected `JpegInfo`, and it loops with `EXPECT_EQ(...) << c.what` so a failure names its case. Each case now states the whole expected result, so I have to work out the sizes for the cases that used to check less. The zero-length and length-1 APP0 cases are 6 bytes plus the 9-byte frame header, so 15. The end-of-image and fill-byte cases are 4 plus 9, so 13. The hidden start marker is 6 bytes and not a jpeg, and the one in marker position is 8 bytes and is a jpeg. The scan-data case can reuse the shared `sof` bytes, since they are the same bytes the old test spelled out. I am changing `Info` to take `std::size_t` and cast inside it, so the table can pass `worked.size()`, `at - 3` and similar values directly. A table is better than one parameterized test per case here: the inputs are small, and one table reads as a specification of the walk.

On the disk side, the `JpegFile` fixture only holds a `TempDir`, so plain `TEST`s with a local dir are simpler. The separate test that reads a file with a body larger than the buffer can become one line inside the damaged-files test. For that I raise that test's `app1Bytes` from 5000 to 40000 and first check the clean file against `Info(true, 320, 200, clean.size())`. There is a trade-off. With a 40000-byte APP1, most random cut points and flips land inside that body, so fewer rounds damage the frame header itself. In return, every round goes through the path that jumps over a large body, which is the part most likely to disagree with the byte-by-byte memory walk. The explicit truncation cases in the table still cover cuts near the frame header.

For non-regular files, I can loop over missing, empty, the directory and the FIFO with one expectation each, tagged with the path. The FIFO must exist before the loop, and it must still not block. The symlink check stays, and the sparse 3 GiB file moves into the same test. I will write its size as `off_t{3} << 30` for `truncate` and as `std::size_t{3} << 30` for the expected value. `std::size_t` is 64-bit on the platforms where this runs, which is probably fine, but the cast inside `Info` must happen after the shift and not narrow it.

Since nothing here is fd-based, `<fcntl.h>` is not used and can go, while `<sys/stat.h>` and `<unistd.h>` stay for `mkfifo`, `symlink` and `truncate`. The table needs `std::vector`, and I should check that it is reachable through the current includes. Sibling test files for the list, the CLI and the drop handling are getting a similar tightening, so the style stays consistent.

What the tests must pin down is the exact result of every walk case, including size and height where only width was checked before. They must also show that a file with a body larger than the buffer reads the same from disk as from memory, across 300 seeded damaged variants. Finally, every non-regular or missing path must give an all-zero non-jpeg answer, and a size above 2 GiB must be reported without truncation.